DXF import splits large ENTITIES sections (a couple of thousand records or more, on machines with at least two cores) across two threads. It then stitches the curves and labels back together and shares the limits through atomic counters. As a result the conversion runs one of two paths depending on the file's size and the host's core count, and both have to be kept equal and tested. We want the conversion to go back to a single in-order pass over the drawing. It must produce the same curves, labels and too-large refusals as now, with simpler code to maintain.

Today `ConvertDxfEntities` reads `m_entities.m_arr` directly. If the array has fewer than `kHalvesEntities` records, or `std::thread::hardware_concurrency()` reports fewer than two, it converts the array in one `ConvertRun`. Otherwise it runs the two halves through `RunOnTwoThreads`, each with its own `CDxfConvertContext` and curve array, then appends the second half's curves and labels to the first's. `ConvertInsert` also bypasses the drawing's walk cursors and indexes `m_arrBlocks` by position. The code's own comment says this is so two threads can convert at once. The limits sit in `CDxfBudget`, built on atomic counters and an atomic flag that both contexts share through `m_pBudget`.

All of this machinery exists only for the split. The behaviour of one import depends on record count and host cores, and a whole test exists just to prove that the halves equal an in-order walk. I want a single path: walk ENTITIES with `DxfWalkEntities` from `First` to `Next` until the handle is 0 or the budget is spent. Inside an INSERT, walk the block with `DxfWalkBlockEntities` the same way. Since nothing runs concurrently, the budget can live as plain fields in the context: `m_nByteBudget`, `m_nEntityBudget` and `m_bOverBudget`. Then `CDxfBudget`, `<atomic>`, `<thread>`, `<iterator>` and the TwoThreads include can all go. I could keep `CDxfBudget` and only drop the threads, but atomics with no second thread would just mislead the reader.

The walk API probably moves cursors stored in the drawing. So the context's `m_pDrawing` has to become non-const, which touches the header. An INSERT nested inside the ENTITIES walk starts a block walk while the outer walk is mid-way. I expect the entities cursor and the block cursors to be separate, but that still needs a look. A block inserting itself is already stopped by `m_setActiveBlocks` before its walk starts again. One block inserting a different block runs two different block walks nested, and whether block cursors are per block also needs checking.

The limits must keep their exact boundaries. Before, a visit failed when `fetch_sub` minus one went below zero. Now `--m_nEntityBudget < 0` fails at the same point, so exactly `m_nMaxEntityVisits` visits pass. Bytes failed when what was left minus the cost went negative. Now `nBytes > m_nByteBudget` fails, and the budget is subtracted only on success, so a cost equal to what remains still fits. Once `m_bOverBudget` is set, both walks stop and `ConvertEntity` returns at once. A `bad_alloc` sets the same flag. `ReadDxfCurves` seeds the two budgets from `limits` and still truncates `arrCurves` back to `nCurvesBefore` on failure, so half a drawing never reaches the plotter.

Along with the removed `CDxfBudget`, the test that compared the two halves with an in-order walk has to go. Other tests or callers that set `m_pBudget` or construct `CDxfBudget` need to move to the new fields. Searching the project for both names will find them.

What a test should pin down is the limit boundaries on one large drawing. The old test had cases worth keeping in spirit: exactly enough visits and bytes succeeds, one visit fewer fails with `kDxfLoadTooLarge`, and one byte fewer fails the same way. It should also check that the labels and curves follow entity order, and that nested-block fan-out is still refused beyond the limits.